`Sonda::Held` currently charges a step with the whole held part of any probe gap that overlaps its window. That includes stretches before `da` or after `a`, such as the bench's own work between steps while it waits on the sqlite3 shell. A step's held time and its over-threshold count should reflect only what happens inside that step.

For each "gap" line of the preloaded probe's log, `Held` reads the end, duration, held time and cpu. It skips gaps that lie wholly outside `da`..`a`. For every other gap it takes the full held value into the maximum and into the `oltre` count against `soglia`. A gap that began before the step, for example the time the bench spends between two steps, or one that runs past `a`, is charged to the step in full. That inflates the figure and can push a step over the threshold for work that isn't its own.

I'll clamp each overlapping gap's held value to the length of its overlap with the window: the lesser of `fine` and `a`, minus the greater of the gap's start and `da`. I clamp rather than scale it proportionally, because the log doesn't say where within the gap the holding happened, so the overlap is the only honest upper bound. The clamp has to be applied before both the maximum and the `oltre` count. The header comment needs the same qualification.

A test should cover three gaps: one straddling `da`, one straddling `a`, and one wholly inside the window. The first two should report no more than their inside stretch, and the third should be unchanged.